When a project file carries stored materials, its rowset supplies both the column names and the values that are merged into the working Materiaux table. That content comes from outside the program. A name that matches no column of the working table should be dropped. A value should land verbatim in its column, whatever text it contains, including text that reads like SQL. No stored row may change or remove other rows or touch other columns. A regression test should pin this down.

Loading a project merges the materials rowset embedded under the Materiaux element into the working table, keyed by Cle. The rowset schema names each attribute, sometimes with an rs:name alias, and those names decide which columns receive values. If the merge puts those names or values into statement text, a strange alias or value changes the statement itself rather than the data. How the merge builds its statements still needs a careful look. My guess is that it joins names directly into the column list.

The rule I want: the working table's own columns are the only allowed targets. I match each rowset name against them, as avertissement already resolves to Avertissement. Anything unmatched is skipped quietly, so the load does not fail. Values always go through bound parameters. This beats escaping or quoting names, which still trusts the file to name the target. It also beats refusing the file, because older or foreign files may well carry extra columns that should simply be ignored.

The test builds a rowset with three attributes. The key is cle='MG-20'. An attribute c1 has an rs:name that mimics a closing quote followed by DROP TABLE Materiaux. An avertissement value reads like a DELETE statement. After Load succeeds, SelectMaterial for MG-20 must return one row. Its Avertissement must equal the literal text. Its Description must still read "Fondation", which proves the bogus column was dropped and did not overwrite the existing description. Materiaux must still hold 3 rows. Edge cases worth keeping in mind are name case, aliases that collide with real columns, and the key column itself.